The trimming tool can only be driven by clicking. There are no keyboard shortcuts for the buttons and the picture ignores the mouse wheel. Controls have no tooltips that name their keys. After a save the user gets no feedback about which pieces were written and which failed, short of a message box for each failure. I want keys that work like clicking their buttons, but only while those buttons are usable. The wheel should scroll the picture. A short passing note should list the saved and unsaved pieces and vanish at the user's next action. A separate window should list the keys.

At the moment FormRuntime connects each widget to the events the program expects. The picture control, a SurfaceWidget, gets an event filter that raises _MOUSEDOWN, _MOUSEUP and _MOUSEMOVE, and nothing else. queueInput pushes an event only if the run has not ended and acceptsInput accepts the source widget. Nothing reacts to wheel events, nothing handles keys, and the runtime has no way to show non-modal text. The new features all need the runtime to provide them, so the first step is to extend the runtime's interface.

For keys I am adding SetShortcut. It creates a QShortcut on the target control's window, and when the shortcut fires it sends an event named after the target, such as "BUTTON7_CLICK". The event goes through queueInput with the source widget, so the acceptsInput check that guards clicks also guards keys: a shortcut for a disabled button does nothing. I could have called the handler directly, but routing through queueInput keeps the gating in one place. The handler receives the value through the button field, so a single handler such as COMBO5_KEY can take +1 or -1. The name also has to go into m_raisedEvents, the same set that wire fills through raises, so probably the bookkeeping that checks handlers against raised events accepts it.

For the wheel, the same event filter on the SurfaceWidget catches QEvent::Wheel. It divides angleDelta by 120 to get notches and stores those in x and y, with the shift code taken from the modifiers. It returns true so the widget does not scroll on its own. The wheel check has to come before the mouse-button switch. _WHEEL is added to the events the surface raises. The program side decides what the wheel does: scrolling the bars, or stepping the magnification with a modifier. stepMagnification asks before throwing away placed frames.

The note is a NoteOverlay child placed over the control's window. I keep it in a QPointer so it can die with its window. If the target widget belongs to a different window I make a new one, because the overlay is a child widget and cannot float over a different window. The note has to close at the user's next action, and queueInput is the natural place for that, since every user input passes through it. A mouse move is the exception, otherwise the note would vanish the moment the pointer twitched. Because dismissal happens after the acceptsInput check, input to an unusable control leaves the note alone, which is acceptable. ShownNote returns the text only while the note is visible, which gives tests something to assert on. On the program side HOZON_SUB clears and fills SavedPieces and UnsavedPieces, and saveNoteText trims each list to six lines.

The text window is a top-level QLabel. It is plain text with a margin, uses the owner's font, and has WA_DeleteOnClose. It is kept in a QPointer so that closing it by hand clears the pointer and the next call makes a fresh one. Being top-level, it has no parent to own it, so the destructor has to delete it along with the other top-level bound widgets. Deleting through a null QPointer is harmless.

Tests should pin down the following. Each key runs its button's action and leaves the expected image and trim state. Keys for disabled buttons change nothing. Tooltips and the key window mention the keys. The wheel moves the scroll bars. Changing magnification by key or wheel asks first when frames exist. After a save, the note names the pieces and goes away on a click but not on a pointer move.